The system menu's Move and Size entries are always greyed out, so a child form cannot be moved or resized from the keyboard. They should be enabled when the window's state allows. Choosing one should start a move or size that the arrow keys drive and Enter or a click ends, as in Windows.

Today ShowSystemMenu enables 移动 and 大小 with false, so they are never offered. DefaultMoveSizeCommand is declared only for the pointer case, with the edge in the low bits. TrackMoveSize follows the pointer through TrackPointer, which reacts only to mouse moves, the release and Esc. I want both commands to work from the keyboard. Move should be enabled unless the form is maximized. Size needs WS_THICKFRAME and a form that is neither minimized nor maximized.

I'd rather not write a second tracking loop. Instead, TrackPointer gets an optional key handler and TrackMoveSize a ByKeys mode. The arrows move a virtual pointer by a fixed step, and that pointer starts at the window's centre, clamped into the parent's client area. When sizing, the first arrow picks the edge. While keys drive the loop, mouse moves are ignored; Esc still cancels, and Enter or a left-button release ends it. I also need to update the header comment so it says a command without an edge in the low bits means the keyboard path. A test should pin down the enable rules, the clamped start point, Esc restoring the window, and the first arrow choosing the edge.